Script code cannot yet work with the keys inside a key group. Reading them by index, or setting a key's code, command or Shift/Ctrl/Alt modifiers at run time, has no way in. Script objects handed out for keys also need to stop working once their key is destroyed. Otherwise a new key allocated at the same address could be reached through the stale object.

Today oxKeyElement only takes its code, command and modifiers from markup, through SetMarkupAttribute, and exposes getters for them. oxKeyGroupElement owns its keys in a PtrVector and exposes GetKeyCount but no getter for a key, so a script binding has no way to reach a particular key or change it. I am adding GetKeyAt and plain setters for keyCode_, command_, shift_, ctrl_ and alt_ so the key script class can edit them directly. Going back through SetMarkupAttribute would mean formatting text only to parse it again. GetKeyAt does no bounds check, so callers must check the index against GetKeyCount first.

The harder part is lifetime. Key script objects probably live in the runtime's oxScriptObjectCache, keyed by element pointer. A key removed through RemoveKey would leave a cache entry that a later key at the same address could pick up. So the key gets a destructor that calls ForgetKeyObject on that cache. It reaches the cache through its group: the group needs to know its oxScene. I give it SetScene and GetScene, defaulting to null. A group with no scene hands out no script objects, so it has nothing to forget. Whoever creates the groups still has to call SetScene. A test should remove a key, create a new one, and confirm the old script object is inert and does not alias the new key.